Some MIDI songs, once loaded, would sound more notes at once than the player's note pool of 120 can hold. That counts the notes still held and the released notes still in their release tail. Today the reader accepts such songs and the failure only shows up during playback. I want the loader to refuse them up front with a clear failure that names the file, gives the tick where the pool overflows, and says why. The check should follow how the player actually keeps and frees notes. It should depend on the bank's longest release time, which the caller supplies, so a song that fits a short release may still be refused for a longer one.

Right now loadImage reads the track, walks the chunks, and then runs one playability check, releasesItsNotes. That check refuses a looping song whose note ons on a key outnumber its note offs within one loop, and returns kNotesHeld. Nothing bounds how many notes are sounding at a single moment. A dense chord, or a burst of notes packed into a few ticks, passes the reader and then overruns the player's pool of eMidiPlayer::kNotes. I want a second check after releasesItsNotes that returns a new result, 5, reported through refuse() the same way.

Counting overlapping note on/off spans in ticks would be the simple approach, but it gives the wrong answer. The player works in packets of eMixer::kPacketSamples at 44100 Hz. All note ons due in a packet take their place before that packet renders. A released note keeps its place until its voices fall silent, and it is freed in the render after that. A note that starts and is released inside one packet goes silent there and is freed in the next. A note released later sounds on until its note time, which grows 18 ms a packet from the release, passes the tail. That costs int64_t(tail ms / 18) + 2 packets. So I simulate by packets, reusing the reader's own machinery: rewind, advance, nextDueEvent, and retime when a tempo event changes ticksPerMs. This keeps the timing identical to what the player sees.

The tail is the bank's longest release, and only the caller knows the bank. I'll add setReleaseTail(float seconds), defaulting to 0, the shortest, and the next load reads it. I clamp it to a sane range after converting to ms. I run two passes over the events, so notes that hang over the loop point are counted against the start of the next loop. Held notes are matched by channel and key. A note off with no matching held note is ignored. Events on eMidiPlayer::kSilentChannel don't count, and neither does a note on with velocity 0 taken as an off.

There are edge cases to guard against. A song with fewer than 3 events passes trivially. If a packet's step is zero, non-finite, or doesn't move _time, the song stands still, so I stop. Long gaps shouldn't cost millions of iterations, so I skip idle packets in one jump, computed from the next event's time, and cap the packet count near 2^60. After the walk I rewind, so playback starts clean.

The header needs the new enum value kPoolFull, setReleaseTail with its field, and the fitsThePool declaration. Its comment should also list result 5. The music manager probably has to call setReleaseTail with the game bank's release before loading. Its fatal-error path should then print the new message, and that needs a look.

Tests should cover several cases. Three hundred notes released at a tiny tempo all come due in the first packet and overflow. A crowd of 120 notes released in their own packet fits a new note in packet 3 but not in packet 2. A crowd held across packets, with a tail of 0, frees in packet 8, so a new note fits at packet 9 but not at 8. With a 1 s tail the boundary moves to 63 versus 64. The exact message is "more than 120 notes sound at once at tick N, held or in their release".